A confirm callback that calls setConfirmCallback on the tuner while it is running destroys itself mid-call. After that, any use of its own captures, such as a heap-allocated string, is undefined behaviour. Replacing the callback from inside it should work: the running callback finishes normally and the new one handles later confirmations.

AutoTuner::confirm checks callback_ and invokes it in place. If the callable calls setConfirmCallback, callback_ is reassigned, which probably destroys the std::function we are still executing inside, along with its captured state. Any capture the callback touches after the reassignment is then freed memory. A captured std::string is a good example, since a long enough one lives on the heap. The fix is to copy callback_ into a local ConfirmCallback before calling it. The copy owns its own captures and stays alive until the call returns, however the member changes in the meantime. Guarding against reentrancy or deferring the replacement would be more involved and would change when the new callback takes effect.

The test installs a callback capturing `this` and a long tag. The callback swaps in a plain recorder and then pushes tag + key. With velocity tuning only and step_duration_s at 0.3, keys should hold the tagged "velocity:vx" followed by a plain "velocity:wz". That pins down both that the old captures survive and that the new callback takes over for the next phase.